This source file fails the project's formatting conventions, so a formatting check would flag it. The includes are not in sorted order, and one line in `device_name` is longer than the column limit. The file should conform without any change in behaviour.

The include block lists "tarvo/inference/device_discovery.h" before "tarvo/error.h", but sorted order puts error.h first. That is probably what clang-format's include sorting expects. In `device_name`, the OpenVINO early return is written as a single long line. It joins the framework check, the `offered(kFrameworkOpenVINO)` check and the call to `openvino_device_full_name(device)`. That line probably exceeds the configured column limit.

The fix is purely mechanical. I move error.h above the inference headers. I break the OpenVINO `if` so the return statement sits on its own indented line. I keep it without braces to match the surrounding single-statement style in the same function. Include order matters only if some header depends on being included after another. error.h probably has no such dependency, but the build will confirm it. No behaviour changes, so no new test is needed. Existing tests and a clean formatter pass are enough.